In the keymap settings, the shortcut fields don't line up. The capture shortcuts and "Open from Clipboard" sit in two separate group boxes. Each box sizes its label column to its own text, so the clipboard recorder starts at a different horizontal position than the capture recorders above it. The page looks ragged. All recorder fields should begin at the same x position in both boxes.

Right now Keymap builds two QGroupBoxes, each with its own QFormLayout. The capture form takes its rows from the rows list of title and ShortcutNames pairs. The clipboard form has a single "Open from Clipboard" row. Both pass plain strings to addRow, so each QFormLayout sizes its label column to its own longest title. The two layouts know nothing of each other, so the field columns start at different offsets. Merging everything into one form would align them, but it would lose the visual grouping, which I want to keep.

So I'll measure every title with fontMetrics().horizontalAdvance, taking each entry in rows plus the clipboard title, and keep the maximum. Each label then becomes an explicit QLabel with that minimum width, made by a small lambda that takes the parent box. The label columns end up the same width in both forms, and the fields should line up. This needs <QLabel> and <algorithm> for std::max. I hoist the clipboard title into a constant so the measurement and the row use the same string. One edge case: the measurement uses the Keymap widget's font. If the group boxes get a different font, the width could be off slightly, which is probably acceptable. A test could check that the recorders in both boxes report the same x position once laid out, or that every row label has a minimum width of at least the widest title.